After File > Import brings a match or definition file into the open season, the start screen does not change. The user has to leave it and come back to see the new match. Importing a competition file through the application, rather than through the menu, also gives no sign of what arrived. The start screen should list the imported match as soon as the import succeeds. A single-match competition import should report in the status bar which match came in, so the user knows the import took effect.

Right now the fileImport link calls PlixFileImport and ignores what it returns. Nothing that is already showing gets updated, so a welcome view that lists the season's matches keeps its old contents until it is rebuilt some other way. CPlixApp::ImportCompetitionFile just passes on the result of CPlixImportExportFile::ImportCompetitionFile and says nothing to the user. The import path is also being reworked so that PlixFileImport collects the imported match ids and offers a roster format. That makes this a good moment to react when an import works.

In the link, I'll refresh only when PlixFileImport returns nonzero and a main frame exists. I'll also check that the current view really is a CKorvexViewWelcome by using dynamic_cast. If the user is in some other view there is nothing to refresh, and that view is built fresh when they go back anyway. Refreshing after a failed or cancelled import would be wasted work. For ImportCompetitionFile I'll return 0 on failure and 1 on success. When driver.m_CompIdArray holds exactly one id, I'll show "Imported " followed by CKorvexSeasonCatalog::NameMatch of that id through GetUIService().ShowStatus. If the file held several matches I say nothing, since naming just one of them would mislead. This needs new includes for the season catalog, the welcome view and the UI service.

Tests should cover three things. A successful single-match competition import should leave a status message that begins with "Imported " and names the match. A failed import should return 0 and show no status. A successful File > Import with the start screen open should refresh the list so the new match appears, and a cancelled import should leave the list as it was. I still need to confirm that Refresh re-reads the open season rather than a cached list.